The table-driven edit test in TransferAccountViewTest lists each case as the edit id, typed text, clipboard text, expected text, then the OK-enabled flag and the refusal message. The lone boolean sits between two strings and a pointer. That makes the rows hard to scan and probably leaves padding in the struct. Alongside other test and header tidy-ups, the case layout should read cleanly: the flag should sit next to the edit it describes, and the message's purpose should be clear. Coverage must stay the same.

Today each case carries `edit`, `typed`, `clipboard`, `expected`, `okEnabled` and `message`, in that order. The loop probably types the keys, pastes the clipboard when it is not empty, compares the text, checks the OK button for the account edit, and compares any refusal message. The boolean comes late in each row, wedged between the expected string and the message pointer. In a row like the 149-'a' email case, which wraps onto a second line, it is easy to misread which literal is which. A bool between a `std::string` and a pointer also probably costs padding, and stricter warning sets may flag that. The other tidy-ups, such as `final` on the window class and default member initializers in another case struct, suggest a general pass at that kind of noise.

I move `okEnabled` directly after `edit`. An int followed by a bool packs together, and the two short values that describe the target now lead each row, ahead of the three strings. Aggregate initialization is positional, so every row has to be rewritten in the new order. I keep each row's values exactly the same: the account rows and their true or false flags, the `kMsgMustBeDigits` and `kMsgMustBeEmailCharacters` cases, and the long email row that still ends with a null message. I also say in a comment that `message` is the refused paste's message.

Reordering the fields alone would not catch a row whose values landed in the wrong slots. Most columns have distinct types, but `typed`, `clipboard` and `expected` are all strings, so the check has to be by eye that each row keeps the same values and flags. The test loop's field names are unchanged, so its body should need nothing. It should still pin down the same things: typed and pasted text, OK enablement for the account edit, and the refusal message.